The OTP view shows the one-time password, but there is no way to copy it. Users have to retype it by hand, and mistakes are easy. Users want a copy command that puts the shown password on the clipboard. The password should clear itself from the clipboard after a short time. When no clipboard exists, the user should get a clear message telling them to copy it by hand.

Right now COtpViewDlg::OnCommand handles kCmdBackToList and does nothing for any other command. The Ui interface is getting a CopyToClipboard(text, clearAfterMillis) call that returns false when no clipboard is available. So in this header I add a kCmdCopyOtp command id (32818, the next free value after kCmdRegenerate), a 30000 ms clear delay, and a Korean message for when copying is unavailable. I keep the delay as a named constant next to the other command and prompt constants, so the view refers to it by name; the test checks the literal 30000. The comment says the clearing only happens if nothing else has replaced the clipboard contents; honouring that is the front end's job.

The handler needs some edge cases. It does nothing when found_ is false. A failed copy shows the message with only an OK button, not an error. Copying must not restart generation. The test should check several things. The copied text equals OtpText() and the expected code. The delay is 30000. The timer keeps running. Turning the clipboard off yields the message and no second copy.